TEXT currently turns a logical argument into a number before formatting it, so =TEXT(TRUE, fmt) comes out as a formatted 1 rather than "TRUE". Spreadsheet users expect a logical to keep its word, TRUE or FALSE, whatever format string is given.

The function table entry for Text declares its argument types as "nt": the first argument is coerced as a number and the second as text. That is why a boolean such as TRUE, or a cell holding FALSE, reaches the formatter as 1 or 0 and gets formatted as a number. The other entries show that "v" means a value passed through uncoerced, as T uses. Changing the first code to "v" lets the implementation see the original type and decide for itself. I'd rather do that than special-case booleans after the fact, because by that point the type is already lost.

Once the argument arrives raw, the Text implementation probably needs to handle each kind itself. It should keep TRUE/FALSE as their words and still format numbers. A blank should still act like 0, since =TEXT(,6) gives "6". Numeric text should presumably still format, and errors should still propagate. That code needs a look. The tests should pin TRUE with a format cell, a FALSE held in a cell, and the existing blank and numeric cases.